The drop-down test that runs against an X server defines its helpers at file scope: the polling wait, the point-to-text formatter and the list record. Other X-server tests are compiled in the same unit and have helpers of their own, so these file-scope names can collide. The test's helpers should belong to the test alone, so the tests build together without clashing.

Right now WaitFor, Text and the List struct sit in the file's namespace, next to the Clock alias and the ChildProcess using-declaration. WaitFor spins until `done` returns true or 60 seconds pass, then checks once more. Text formats a QPoint as "x,y". If the other X-server tests are built into one unit with this one and declare helpers with the same names, they clash, either as redefinitions or through overload ambiguity. I could rename each helper with a prefix or wrap them in a named namespace. Nesting them inside the DropDownsOnXServer fixture is cleaner, though, because that is the only place they are used. WaitFor and Text become static members, since they don't touch fixture state, and List becomes a nested protected struct. Their behaviour stays exactly the same.

Test bodies that are generated from the fixture reach protected members through inheritance, so unqualified uses keep working. I still need to check that nothing outside the class, such as a free function or a parameter printer, names List, WaitFor or Text. The other tests' files might need the same treatment. The real check is that everything compiles in one unit with no conflicts.